When the port-name file is found damaged and set aside, or a save of it fails, the user only hears about it on standard error, which a GUI user never sees. These notices should also show as a warning box over the main window while the program runs. They must not hold up shutdown.

Today the header declares nothing about the port-name file. Whatever the name-file session reports probably goes only to standard error. I mean to route its notices through a hook set with SetNameFileNotice, installed from the constructor once the settings are initialised. The hook needs a member function, WatchNameFile, kept in its own source file so the main window file stays lean. It also needs an `ending` flag, set on aboutToQuit, because once the event loop is ending a modal box would stall the exit. Standard error still carries the text, so nothing is lost.

I don't show the box directly in the callback. The notice may come from inside a save or a load. So I defer it with NestedLoop::WhenIdle and run the box through InNestedLoop. I check `ending` and EndSignalArrived both before queuing and again when idle. The destructor clears the hook first, so no notice reaches a half-destroyed window. A test should confirm a damaged file yields one box, and that no box appears after quit starts or after an end signal.